Names from the app layer are written out in full, as brindlemox::app::..., all through the Game class and the code that drives its menus, levels list and best runs. The prefix is noise: declarations and calls have to wrap across lines, and some spots spell the prefix while others nearby do not. At the same time the menu view's members name render types without saying they come from the render layer. I want one consistent way of naming these types across these files, with shorter and clearer declarations. Nothing the game does, shows or saves should change.

Today the Game class declares its menu stack, its screens (titleScreen, levelsScreen, pauseScreen, settingsScreen, controlsScreen), playListed, listedLevelScreen, menuView and bestRuns with full brindlemox::app:: names. Yet the definition of listedLevelScreen already takes a plain const CatalogueEntry& and returns a plain MenuScreen, so the prefix adds nothing there. The session code and the menu code also call demoPathOf, gameSources, levelIdOf, readProgress, progressFile, levelCatalogue, bestTimeText, bestRunFile, entryAt and layOutMenu with the prefix. That forces awkward wraps: the listedLevelScreen declaration, the recordedLevelFile initialiser, and the entryAt call in runMenus.

I plan to drop the prefix and let these names resolve from the scope the code already sits in. I am not adding a using-declaration per name or a namespace alias. The code itself shows that bare names already resolve in the Game definitions, so the plain form is the one that already works. Before I trust that, I still need to check that the header, the session file and the frame code can see brindlemox::app without qualification. Where they cannot, I have to settle the enclosing namespace or the using directive first, and that choice should probably live in a .cpp rather than a header.

MenuView goes the other way. It sits in brindlemox::app, and its members ResourceCache, TextRenderer and HudShapes come from the render layer. I will qualify them as render::... so the header does not depend on a using directive for that namespace being visible wherever it is included. This keeps what is app and what is render readable in the one header that mixes them.

Edge cases are name lookup ones. Short names such as Progress, entryAt and layOutMenu could clash with names in another visible namespace and make a call ambiguous or select a different function. None of this changes behaviour, so the test is a full build of every translation unit that includes these headers, plus the existing menu, level-list and best-run tests, which should pass unchanged.